The desktop bundle tests are flaky on a busy or sanitizer-instrumented machine. The application gets SIGKILLed if it has not exited within 10 s of SIGTERM, so a slow but correct shutdown shows up as a failure. Save dialogs are typed into after a fixed pause, with no check that they have the keyboard focus, so keystrokes can go astray. The click-through test has no reliable way to confirm which window is under the pointer. Exit checks differ between tests, and some never look at the exit code. The tests should wait on real conditions within generous limits and check the same clean exit everywhere.

Today `Child::stop` sends SIGTERM, waits 10 s, and then sends SIGKILL. Under a loaded machine or an instrumented build, the application can need longer than that to tear down. A kill then turns a correct shutdown into a failed `WIFEXITED` check. I'll raise that grace period to 60 s, keep the 5 s wait after SIGKILL, and update the comment to match. The limit only bounds a failure, so a long one costs nothing when things go right.

The same helpers are repeated across the test files. The code that splits xdotool output into ids is copied at least twice. Starting openbox and waiting for `_NET_SUPPORTING_WM_CHECK` exists once in the shell fixture with a 20 s limit and once inline in the hit-region test with 60 s. I'll move both into the shared base. The splitter, `lines`, drops empty lines so that xdotool's trailing newline adds nothing. `startWindowManager` cannot use ASSERT, because it returns a value. Instead it EXPECTs that the manager came up and returns nullptr on failure, and each caller ASSERTs on the pointer. The shell fixture keeps its `windowManager_` member and its TearDown, and only drops its own starter. The exit checks also differ. One test asserts `status()` and the exit code, while others dereference the status unchecked and never look at the code. `stopAndExpectCleanExit` will assert that a status exists, expect `WIFEXITED`, and read `WEXITSTATUS` only when that holds.

The dialog flakiness comes from `answerSaveDialog`. It sleeps 700 ms, calls `windowfocus --sync` once, and never checks the result. On a slow run the chooser may not be mapped yet, and the keys land elsewhere. I'd rather wait on the real condition than tune the sleep. `focusWindow` polls for up to 60 s. It first checks that xwininfo reports `IsViewable`, because focusing an unmapped window does nothing useful. It then asks for focus and compares `getwindowfocus` to exactly that one id. `awaitDialog` will return a dialog only once it has the focus, so the typing needs no sleep. The alert in the export test also goes through `focusWindow` under an ASSERT.

For the hit-region test I want the X server to say which window takes a click at a point, input shapes included. `getmouselocation --shell` reports a `WINDOW=` id. That id is probably the root's direct child, which is openbox's frame and not the client, so I need the top-level frame of the client window. `topLevelOf` walks parents via `xwininfo -children` until the parent equals the root. xwininfo prints ids in hex, so I parse them with `stoul` base 16 and turn them back into decimal strings, which matches xdotool's output. The walk stops after 8 levels and returns empty if parsing fails, so a broken chain gives a mismatch rather than a hang. `strlen` needs `<cstring>`.

The "below" window should also be found by name as one visible window before the app starts, so that it can be compared later. The Velmira lookup should reuse `lines`.

The tests should pin down several things. Clicks outside the hit regions reach the window below, and `pointerOver` agrees with that at those points. Dialogs get typed input only after they hold the focus. Every test ends with exit code 0 after SIGTERM, so a crash or sanitizer report on the way out fails the test.